The mapping between our internal 130-point landmark order and the 256-slot face shape record is written out only in the output code, and only in one direction. That output path walks each group for its stored count with no bound. A record whose counts are not the standard ones, for example negative counts or one large count offset by negative ones, can read slots past the record's end. I want one shared mapping that can both fill a record from internal points and read it back in internal order. Reading must never leave the record, and the total reported must stay the same as today.

Today `get_output_points` keeps its own `kRuns` table (first output index, first slot, count index). It checks that 2·c[0] + 2·c[1] + c[2] + … + c[6] equals 130, then loops each run for `c[count_index]` entries starting at `slot_first`. The sum check only limits the total. A single count can still be large, or negative, while the others balance it, so `slot_first + i` can run past 255. Nothing builds a record from internal points with the same table either, so the two directions could drift apart.

I'll move the table here beside the smoothing groups, as `kSlots` with `kStandardCounts`, and add two functions. `FillFaceShape` writes the standard counts and copies each internal index into its slot. It stops as soon as `points` or `values` runs short and leaves every other slot as it was. `FlattenFaceShape` clears its outputs and walks each run from its first slot for the stored count. It clamps the count to between 0 and `kSlotCount - slot`. It returns the same int64 sum as before, so the caller's "only support 130 pts" check and its clamped negative return behave unchanged. Keeping one table for both directions is better than duplicating it, because the fill and flatten code can then share the layout. `get_output_points` will call the flatten function with thread-local buffers, so a tracked frame allocates nothing. I still need to check that it copies only what the walk produced and not the count it trusts.

Tests should pin down four things. Fill then flatten gives back the 130 points and values in internal order. Fill writes counts {8, 8, 22, 22, 41, 7, 6} and leaves unused slots alone. Flatten replaces whatever was in its outputs. With odd counts, including negative ones and ones past the last slot, flatten never reads beyond slot 255 and still returns the sum of the stored counts.